Building a record header is duplicated today. The tracked-message table and the stream builder used by the emulator, tests, benchmarks and fuzz seeds each set both markers to 0xAA, set byte 26, and fill size, id, data type and flags, with the marker written as a bare literal. The common flag value 0x02000040 is named for the tracked messages, yet the emulator also uses it for altitude, names, integers and the frame number. There should be one definition of how a record header is built and an honestly named constant for the usual flags, so the copies cannot drift apart.

In this file, make_tracked_record builds a MessageRecord field by field. It zero-initialises the record, writes 0xAA into marker0 and marker1, sets size to kRecordHeaderSize, and sets id, the data_type code and flags. It also sets reserved2 to 1. The stream builder's raw() does the same thing with its own copy, taking the size as a parameter. kTrackedFlags, 0x02000040, lives here, but the emulator's other_records passes it for messages that have nothing to do with tracking. So the name says less than the value actually means.

My plan is a constexpr make_record(id, type, size, flags) beside MessageRecord, in the header that defines the record. It sits there because a record's build rules belong with its layout, and both the plug-in's table and the stream writer already include that header. The marker gets a name, kRecordMarker. The flag constant moves next to it as kUsualFlags, with a comment that the tracked messages other than the time carry it too. kTimeFlags stays here, because only Simulation.Time uses it. make_tracked_record then becomes a thin wrapper that passes kRecordHeaderSize, and raw() calls make_record with its size. I could have had the stream writer call make_tracked_record instead, but that would tie tool code to the tracked table and keep the misleading name. make_record must stay constexpr, because kTrackedMessages is a constexpr array built at compile time. I'll also adjust the field comments to say the markers and reserved2 are only written in built records and are never checked or read.

The comment on kTrackedMessages also needs fixing. It currently says the DataType decides how many doubles a record gives. I should check the gather code first, but the comment should say that the count is known by id, one or three, and that a record's claimed DataType doesn't change it.

Every use of kTrackedFlags moves to kUsualFlags: the emulator's tracked_records and other_records, and any tests that refer to it. The stream builder's include path also changes for its users, since the header is now under tools/message_stream. The existing static_asserts on the tracked ids stay as they are. A test should pin down that make_record produces a header byte-identical to the old one, with the markers at 0xAA, byte 26 at 1, the other reserved bytes and the value area zero, and size, id, data_type and flags in place. A compile-time check on one kTrackedMessages entry would cover the constexpr path too.